A wide, uniformly coloured photo shown in the toolkit lab's tiled image view (contextType 4) can show visible lines where the tiles meet, so a picture that should be one flat colour is not flat. A flat image should look flat on screen, with no seam at any tile boundary. This matters because seams are plainly visible on real photos and panoramas.

The tiled view cuts a large picture into tiles and draws each one separately. At a fractional point scale, or wherever a tile's edge lands between device pixels, neighbouring tiles can leave a partly covered column that blends with the black background. That shows as a thin darker line. The lower-level fix probably belongs in the tiled view itself, in how tile rects are rounded or overlapped. A view-level test there should sweep screen scales 2 and 3 and both a very wide and a near-square picture. In this lab test file I want an end-to-end check, through the page script, that the showImage path with contextType 4 ends up seamless in a real screenshot.

The test writes a 12000 by 600 grey PNG with every pixel 0xFF808080. It shows it in a 375 by 300 frame, waits until idle, and screenshots. It gets the scale from the screenshot width divided by 375. Fitted, the picture is 375 by 18.75 points centred on y 150, so row 150 times the scale runs through it. First I confirm the middle pixel is near 128 grey within 2, so a blank or wrong render fails loudly. Then I require every pixel across the row to equal that sample exactly, skipping only the outermost column at each end to allow for edge antialiasing. The failure message gives the count of pixels checked.